The word "spec" means several things in the package-lookup code and its tests. It names the raw "name[:arch]" text, the parsed structure that holds name, architecture and the has-arch flag, and the plain package names the tests hand to `dpkg -L`. When reading `LookupFiles` or the dpkg comparison tests, it is easy to mix up a string with a parsed value. I want each variable and parameter named for what it actually holds, so the code reads clearly. Behaviour, error messages and public function names must stay exactly as they are.

Today `ParseSpec` takes a `std::string_view text` and writes into a `PackageSpec* spec`. It fills `name`, `has_arch` and `arch`, then checks them with `NameProblem` and `ArchProblem`. `LookupFiles` holds both a `spec_text` string and a `PackageSpec spec`. `IsValidPackageSpec` takes a `const char* spec` and parses it into a local called `parsed`. So within a few lines "spec" refers to a C string in one place and a parsed struct in another. In the test helpers and `DpkgList`, "spec" is just a package name string passed to dpkg. Nothing is broken, but the overloaded name makes the lookup logic harder to follow. That logic picks an instance by arch and flags ambiguity when more than one instance is installed.

I'll rename the parsed `PackageSpec` values to `wanted`, because they describe what the caller asked for, and keep `spec_text` for the raw input. I'm leaving the type name `PackageSpec` and the functions `ParseSpec` and `IsValidPackageSpec` alone, since other code calls them. Renaming those would spread the change for no gain. In `IsValidPackageSpec` the incoming C string also becomes `wanted`, so the local `parsed` no longer sits beside an unrelated `spec`. The matching declaration in its header probably deserves a look so the parameter names agree. On the dpkg side, `DpkgList` takes `pkg`, and the test loops iterate `names` with a loop variable `pkg`. That makes it plain these are package names, possibly carrying ":ARCH", rather than parsed structures.

Everything else must stay untouched. That covers the null-pointer fallbacks to an empty string and the colon split via `find(':')`. It covers the `has_arch` test that decides whether `ArchProblem` runs, the instance-matching loop, the `installed > 1` ambiguity check, and the try/catch in `IsValidPackageSpec`. The error strings ("illegal package name in specifier '…'", "illegal architecture name in specifier '…'", "ambiguous package name '…' with more than one installed instance") keep the same wording and contents. They only read from the renamed variable. I need to catch every use so nothing still names a `spec` that no longer exists. The compiler will flag any I miss, but I'll also check for shadowing.

No new test is needed, because behaviour does not change. The existing comparisons are the ones that matter: `QueryPackageFiles` and `QueryPackageFileList` against `DpkgList`, across bare and ":ARCH" names. They should build and pass unchanged, and the printed summary still reports the count of names compared. If any of them shifts, the rename touched something it shouldn't have.